The IBus-removal usability test still does its own service-availability skip and compares the daemon's recorded word-library names against a plain QVariant. It should use the suite's shared way of requiring a service and of comparing values received over the bus. That keeps skip behaviour and bus-value comparisons consistent across tests.

Right now removalWaitsForIBus checks m_daemonWhyNot by hand and calls QSKIP with it when it is non-empty. At the end, when the row expects removal, it compares m_daemon.value("wordLibNames") against QVariant("user.qlb"). The hand-written skip probably duplicates what other tests do. The comparison ties the test to how the fake daemon stores what it receives. If the stored value is a bus-side representation and not a bare string QVariant, QCOMPARE can fail even though the engine got the right name.

I'll switch the skip to the shared QUILMO_REQUIRE_SERVICE macro, which takes the why-not string. I'll compare against BusValue("user.qlb") so both sides have the same type. I still need to check that the macro skips only when the string is non-empty, and that BusValue compares equal to what m_daemon records. The data rows, where removed is false and the value goes unchecked, keep their meaning. The test should still pin that wordLibNames is exactly "user.qlb" once removal happens.